When a password change or removal is killed partway, the next start clears away the leftover unprotected copy, but the engine's super-journal from that rewrite's commit stays behind. No later run deletes it. Leftovers should be cleaned up beside the data file, beside a linked file's target, and beside the link itself, while any super-journal that some journal still names is left alone.

Right now RemoveScratchFiles deletes path + ".rewrite" and, when WriteTarget gives a different non-empty place (the file a link points to), target + ".rewrite" as well. The rewrite commits across several database files, so the engine puts a super-journal ("-mj" plus hex digits) beside the file it opened. If the process is killed, that super-journal survives the copy's removal, and the engine itself never removes it once no journal names it. I will gather the places (the path, plus the target when it differs) into a vector. I will remove the ".rewrite" copy at each one, then pass the same list to the new db::RemoveOrphanSuperJournals.

Both places need checking because an engine that does not follow the link writes the super-journal beside the link instead. I must not delete blindly. A hot journal that still names a super-journal is rolled back only while that super-journal exists, so removing it would silently corrupt that journal's database. I should also skip anything that is not a regular file owned by this user. The linked-file test should kill a rewrite, then confirm the super-journal is gone on the next start and that every other file is untouched.